Each binding file registers its prepared score class and the matching prepare and run functions by hand. It repeats the same class, name and signature text over and over, so the linear and affine versions can drift apart. I want one shared way to bind these, with the same Python names and behaviour as today.

Right now bind_prepared_farrar_score registers nb::class_<PreparedScore> as "_PreparedSmithWatermanFarrarScore" by hand. It then binds "_prepare_smith_waterman_farrar_score" through def_pair with a TARNWICK_SCORE_SIG signature, and "_smith_waterman_farrar_score_prepared" through a bare m.def. The affine file does the same three times over, with handwritten nb::sig strings. I am moving this into a template in a shared prepared_bindings.h header. The farrar binding then becomes a single call, bind_prepared_farrar_score_class<PreparedScore>, which takes the prepare function and the run function. The affine file gets a sibling template that takes both the Smith-Waterman and the Needleman-Wunsch prepare and run functions. I prefer templates over keeping def_pair or def_prepare per file, because the class registration and the names belong together.

The Python-visible surface must not change. That means the class name, both function names, the "target" and "prepared" argument names, and the generated stub signatures. The affine farrar prepare still reuses prepare_smith_waterman_affine_score, and the helper has to keep that. A test should import each prepared name, check the stub signatures, and confirm that the scores match the unprepared functions.